When the controller refuses part of a Dashboard read-all, the one "Read Fail" box should state plainly that it was refused. It should name the registers and the exception the controller gave. It should not read like a timeout or a disconnection. The Dashboard test should pin down that wording.

This test already checks that a refused block of a Dashboard read-all brings up a single "Read Fail" box. It also checks that no further read-alls are sent while polling goes on. It does not check what the box says. The failure text is being reworked so that a refusal shows up as the controller's answer, not as a line fault with timeout advice, and this test is where the Dashboard path should prove that.

I will compare the first text the ModalWatcher caught with the exact expected message. That message is the generic "Communication fail. Could not read parameter(s) requested." line, followed by "The read could not be completed: the controller refused the read of registers 125 to 249: exception 2, illegal data address." The exact comparison also shows that no disconnection wording or timeout advice is added. The range 125 to 249 has to match the block the simulator refuses in this setup, so I should check that setup. I will update the comment above the test as well, so it says the box is told as a refusal.